The reader window only offers basic reading. While reading, it cannot fill the whole screen with the text. It cannot find text on the page or change the font size with keys. It has no settings for colours, font, spacing or width. It also cannot copy text from pages whose head forbids selecting. Page Up at the top of a chapter should go to the end of the previous chapter. Readers want these comforts from the keyboard, and the About box should list the keys.

Right now the reader window's event filter handles only a few unmodified keys on the reading view: Left, Right, Return and Enter. Everything else passes through. There is no state for a full-screen mode, a find bar or a settings panel. LayoutReaderWindow always writes the main table with the panel reserve, and ShowInfoView hides the reading view and writes the main table with the panel shown. To add the comforts, I'm declaring the new public actions on ReaderWindow: ToggleFullScreen, ShowFindBar, ShowReadingSettings, StepFontSize and CopySelection. The private helpers will live in separate sources (reader_keys.cpp, night_palette.cpp), so the window file itself stays small.

The keys need care. A web view consumes keys before the window sees them. So IsReadingKey is checked first in the filter. It accepts both ShortcutOverride and KeyPress, and only the KeyPress runs HandleReadingKey. Modified keys like Ctrl+F reach it before the existing check for unmodified keys throws them away. Full screen has to take over layout. LayoutReaderWindow defers to LayoutFullScreen, and ShowInfoView leaves full screen first so the panel comes back. Escape probably steps out of the find bar or full screen.

For Page Up at a chapter's top, I'm remembering the target file and the load generation. LandAtEndIfAwaited scrolls to the end only for that load, so a later, unrelated load doesn't jump. The settings panel is a QPointer because it can close itself. The About window will list the keys from ReaderKeysText, and the profile will install the page comfort script. Tests should drive a real reader against the sample site and check:
- settings are kept and applied to the page's computed style;
- Page Down and Page Up move by screens and cross chapter ends, landing at the bottom;
- find and the font-size steps work;
- full screen toggles and leaves;
- copying works from a no-select page.